On the "Verwaltung" page there is no way to find a visitor by typing. With many visitors, the operator has to hunt through the list by hand. They want a search box there that matches name, place, remark or seat. Ctrl+F should reach it from anywhere in the window.

The visitor page header declares the page's controls and public methods such as setFileName and previewTicket. Nothing on the page takes a search, and the main window has no Find shortcut. I am adding a SearchField member with its "Suchen" label. The ticket preview moves down to make room under the figures. The finder callback lives in the page's source. It uses searchVisitors and caps the list at a hundred entries, since the list is for choosing, not reading. I am also adding a public focusSearch. The window's Ctrl+F action can then switch to the visitors tab and hand focus over without reaching into private widgets.

focusSearch should focus the field and select its existing text, so typing replaces the old query. I forward-declare SearchField rather than include its header. A test should find "searchEdit" by object name. It should check that Ctrl+F from another tab focuses it with the text selected, and that a match shows its seat count.